In a running sequence, an analysis object does nothing useful unless the test or caller wires in its script by hand. It should work on its own. It should take its value from the last printout the exchange sent back, using the line, column and length set on the object. It should store that value as parameter 1, so later commands can fill in <param01>. Then it should run its script and follow the yes or no exit. The point is to let a recorded sequence read a live answer and branch on it. Parameters also need to be addressed 1-based, to match how scripts and placeholders number them.

Today the runner only evaluates an analysis object when someone calls setAnalyzer with a callback. The tests do this with a lambda that hands the object to s.bridge.execute_script. Without that hook the runner has no idea what an analysis means. Nothing reads the printout, and the PARAM_ settings (GOTO LINE, GOTO RIGHT, SEL PARAMETER LENGHT) are never applied. The parameter store is also awkward. GlobalParameters is indexed from 0, so <param01> lives in slot 0 and the test writing "<param01>" into slot 31 is really parameter 32. Scripts call getpar(1), so every caller has to shift by one.

I want the runner to own analysis itself, not keep an injectable callback. The callback approach means production code has to remember to set it, and the tests only pass because they set it by hand. I am moving the parameters under state.data.parameters with at(n) taking the 1-based number. That way getpar(1), <param01> and the stored value all agree with no offset. The existing tests move with it: slots 0, 1 and 31 become 1, 2 and 32. The script library test in the other suite moves from 4 to 5. After this, the Exits tests and the slot-1 walk test should not call setAnalyzer at all.

Those exit scripts now get indented bodies and a trailing "i := 0;" after setyes or setno. I expect they will then run through the same interpreter path the runner uses for real analyses. I need to check that that path accepts such bodies and still honours the verdict set before the last statement. Exactly why the plain one-line form would not do is something to confirm when I wire the runner to the interpreter.

The cut itself needs care. The printout is whatever the channel answered to the most recent command. I have to settle how the line number and the column count: from which end, and from 0 or 1. The length has to trim the value without running past the line end. The harder case is a printout where the wanted line is missing or holds something else. Then the value must not come out as IDLE and the script must decide no. It must not crash or reuse a stale value. Whether the parameter is cleared or left alone in that case is something I still have to decide and check against the code.

Branching stays as the Exits cases already describe it. A yes verdict follows slot 0. A no verdict goes to slot 1, and the walk ends there without the object at that slot sending anything, as in the existing slot-1 walk test. I should make sure the runner calls the interpreter in a way that leaves the verdict readable afterwards. It should also not leave CurrentIndex pointing at the analysis object.

The new test should pin the whole path end to end. It sends DISPSUB:DN=2001; and gets back a printout containing "2001  IDLE". The analysis cuts four characters at the configured spot and stores "IDLE" as parameter 1. It then fills MOD:DN=2001,STATE=<param01>; as MOD:DN=2001,STATE=IDLE; and stops without sending RESET;. A second run answers with "2001  BUSY" and no END line. Only DISPSUB should go out, and the walk should end at index 4, the slot-1 exit.